The leaderboard sample sometimes puts a background effect behind its tagline. For one index in every four it turns on. A leaderboard is too short for the effect to fit, so that variant looks wrong. The leaderboard tagline should never get the background effect.

In Leaderboard, the tagline is added through AddStaticText at y 62, size 10, with p.Text and p.Page. The last argument is the expression index % 4 == 1, so one index in four asks for the background treatment under the tagline. Probably that is the same rotation used in the taller sample formats. A leaderboard is only about as tall as the headline plus the tagline, so the effect doesn't fit and gets clipped. I'll pass false always and add a short comment saying why, so nobody puts the rotation back.

I'm not changing the flag's meaning inside AddStaticText. Other formats still need it, and the limit belongs to this layout. The headline call and AddButtons already pass false in this function. The CentreLater positioning and everything else stay as they are. A test should build the leaderboard recipe for an index where index % 4 == 1 and check that "Static Text1" has no background effect, while a taller format at the same index keeps it.